In iterative runs, once a search's items include an added attribute (one defined by an earlier iteration), every candidate that holds it bypasses the shape cache and runs the full pair-making, so second and later iterations lose the cache's speed-up. The cache should also serve these candidates whenever their outcome depends only on their shape and on the definitions of the added attributes they hold. The results must stay identical, whether made on one thread or on workers, with or without pattern counts. Item order should also no longer matter for cache keys.

Today the shape cache keys a candidate by a repflag byte, its q, its term lengths and one byte per literal. That byte is twice the rank of the literal's attribute among the candidate's distinct attributes in ascending numeric order, plus one for a negated literal. `key_of` builds that sorted list by insertion, and `encode` finds places with a `lower_bound` over it. `make_lazy` uses the cache only when `plain(cand)` holds: no more than 120 literals, no constant attribute, and distinct variables under the label rules. Probably `plain` also turns away any candidate that holds an added attribute, since the header says added attributes are outside the cache. So in a second iteration every candidate touching the new attribute goes to the real `mkpair`.

Such candidates are not shapeless, though. The real pair-making expands an added attribute into its a-set and aminus-set, so its outcome depends on the candidate's shape together with the shapes of those definitions. Those definitions may hold further added attributes. I can close the candidate's attribute list over the definitions and write the definitions into the key. Then two candidates with equal keys expand to the same lists over the same places. Ascending numeric rank does not work well for this, because the definitions' attributes join after the candidate's own. mkpair only compares attributes for equality, never by the order of their numbers. So I will number attributes by the place where each first appears: the candidate's attributes first, then those reached through definitions. The list grows while I walk it, so I index it instead of using iterators. `index_of` is a linear find, which is fine for candidates this short. `encode` switches to that lookup too.

I am not loosening `plain` itself. I will add a wider `shaped` test and have `make_lazy` use it. It accepts what `plain` accepts, plus non-primitive candidates when `settings_.added` is set. The candidate must still hold no constant attribute, and no definition reached through the closure may hold one either. The closed list must stay within 120 places so that each place still fits a key byte. Under the label rules it needs `tables_`, and the closed attributes must name distinct variables. I will factor that variable check out of `plain` so both tests share it, sorting a copy of the closed list into `attrs_` first.

`key_of` runs the closure again. It writes the candidate's own list, then, for each added attribute at place r, the byte r and both definition lists keyed over the same places. `encode` reads the places that `key_of` last left, so the closure must run there even for plain candidates. For a candidate with no added attributes the key keeps its layout, only with first-appearance places in place of sorted ranks. That is a harmless change of numbering, since the cache fills afresh.

Numbering by first appearance has a second benefit. The direct path no longer needs items whose attributes ascend, only items of distinct attributes in any order, so `make_direct` can drop its ordering check. I will also review the search loop. Candidates joined with a forced attribute or serial literals probably need a scorer that counts their pair lists rather than taking the direct path. The header comments for the cache and for `plain` need to describe places and the definition closure.

A test should run a second iteration whose newest item is an added attribute, defined from plain attributes with a negated term. It should run under two extents, on one thread and on several, with and without pattern counts. It should check that results, skip tallies and counts match the one-thread run. Some of those candidates must actually be skipped as fitting the extent, so that cached skip outcomes are exercised and not only complexities.